The animation preview spins the CPU when a step has no delay or when a pass has no steps. Each step should still stay on screen for at least one screen refresh, and an empty preview should wait for the user rather than busy-loop. Tests need a fake window that supports this.

Today playPass sleeps only when a step's delay is positive and finite, then calls pumpEvents. A zero or negative delay therefore loops straight on. In Command4_Click a pass of zero steps returns at once, and the loop pumps and replays it with no pause. The WindowOps interface gains waitForEvents(seconds). It runs the waiting actions and any that arrive within that time, and it sleeps while none arrive. Form1 calls it with a short step wait or an idle wait. Every WindowOps implementation must override it, and that includes this test fake.

In the fake, time must not pass, so I record each wait in milliseconds in a waits vector, rounded with lround, and then call pumpEvents. That way onPump handlers, such as a stop click, still fire. Tests can then check that a zero-delay step waits about one refresh (1/60 s), that an empty pass waits the idle time, and that stopping still works through the pump.